Test fixtures ignore the result of `Create` on picture surfaces, so a failed allocation goes unnoticed and surfaces later as confusing pixel mismatches or crashes far from the cause. Every fixture that creates a surface should report a failed creation at the point where it happens.

In this display test, the fixture's SetUp and the test for a screen image made before the device call `screen.Create(-1, -1, 32)` and drop its result. The tests then attach the screen to `display` and compose into it. If creation fails, the failure appears only later as a wrong comparison or an empty surface. The same pattern shows up across the test suite: in helpers like `MakeSolid` and `Solid`, in loaders, and in other fixtures. So this is a sweep over all of them, plus a few neighbouring ignored results such as `SaveSurfacePng` and `LoadCharDefinition`.

I use `EXPECT_TRUE` here, not `ASSERT_TRUE`. Some call sites are constructors or helpers that return values, such as the `CutinImage` loader lambda and `Png`. There an `ASSERT_*` either does not compile or would only return from the lambda. Applying one form everywhere keeps things uniform. Nothing else in the tests' behaviour changes.